Every write to one of the paging ports (2, 3, 0x0F, 0x18 and 0xA0) rebuilds the whole page table, even when the write changes nothing or affects only one 16 KB page. Programs that write these ports often pay for a full remap each time, which makes the emulator slower. After such a write, only the 16 KB pages whose mapping can actually move should be redone. The resulting table must stay exactly what a full rebuild would produce. Debug builds should detect and stop loudly if a partial update ever disagrees with a full one.

Today `RebuildPageTable` walks every slice, calls `Map` on each slice's base address, and fills `Pages.read` and `Pages.write`. When `ErrorSimReads()` holds, it then clears the read entries for 0x8000–0xBFFF, and it records `PagingInputs()` in `built_from`. `PortOut` calls it unconditionally for all five paging ports. The cost is in doing every slice when a port usually affects only a quarter of the address space.

I want to split the work by 16 KB page, with `kSlicesPerPage` derived from `kSliceShift`. A per-page rebuild does that page's slices, and the error-simulator clearing moves inside it, applying only to page 2. The full rebuild becomes four page rebuilds, so other writers that call `RebuildPageTable` behave as before. For port writes, `PortOut` saves the old value and hands it to a new entry point. That entry point XORs it with the new value and maps the changed bits to a set of pages. For port 2, bits 0x18 move page 0, 0x04 page 1, 0x20 page 2 and 0xC0 page 3. Port 0x0F always touches pages 1 and 2, because they show the video pages. Port 0xA0 moves the cartridge bank in page 0 or 3. Ports 3 and 0x18 move the card window in page 3. Only port 2 is filtered by its changed bits, so rewriting port 2 with the same value rebuilds nothing. The other ports rebuild their pages regardless. I chose this over caching a full `PagingInputs` comparison because the inputs include things beyond the port byte, and a bit-to-page map is cheap and easy to audit.

The risk is a wrong mask, for example an error-simulator input that a port write flips and that needs page 2 redone. So in debug builds I snapshot the partially updated table and run a full rebuild. If `read` or `write` differ, I print "page table: a port write left a page it moves" and abort. `built_from` is then only assigned under `!NDEBUG`, so it gets `[[maybe_unused]]`. Wherever it is read probably needs a look to confirm that it, too, is debug-only.

Tests should write each paging port bit by bit, including same-value writes, and rely on the debug check not firing. They should also compare the table against a full rebuild with the error simulator on and off.